Several native test files each carry their own copy of the same helper, which turns a string such as "fireScale=25 density=100" into a FireSettings value. One file calls it settingsWith and others call it settingsFrom, but the bodies are identical. Any fix to the parsing, such as a longer buffer or better reporting of unknown names, has to be made in every copy, and the copies can drift apart. The wanted outcome is a single shared helper that every test uses under one name, with the existing tests behaving exactly as they do now.

In the scaled-fire test file there is a local function, settingsWith, inside the anonymous namespace. It starts from defaultSettings, copies the text into a 256-byte buffer with snprintf, and splits it on spaces with strtok. For each token it finds the '=' and looks up the name with findSetting. It reports EXPECT_NE(nullptr, info) with the token when the name is unknown, and otherwise applies the value through setSetting, parsed with strtoll. At least two other test files have the same function, token for token, named settingsFrom. The name is the only difference.

The problem is plain duplication. Three copies of a small parser means three places to change, and the differing names hide that they are one thing. Any limit in the helper, like the 256-byte buffer, or a quirk, like tokens without '=' being silently skipped, is repeated everywhere. The fix is to define the helper once and have every test include it. The name of the shared header, tests/native/engine_testing.h, is already fixed, because the other test files in this same change include it. I still need to check that the header declares settingsFrom with this signature and pulls in what the body uses: FireSettings, defaultSettings, findSetting, setSetting and gtest's EXPECT_NE.

On the name, I keep settingsFrom rather than settingsWith. More copies already use it, so this file is the one that gets renamed, and every call site here changes from settingsWith to settingsFrom. That covers the property test, the copy-before-strips test, the strip test, the preview-proportion and preview-window tests, and the memory, abort and odd-geometry tests. I considered a settingsWith alias to keep the call sites unchanged, but a second name for the same thing is the confusion I am removing.

One detail matters for where the shared definition lives. The helper calls EXPECT_NE, so it has to run inside a gtest context. That is fine because it is only ever called from test bodies. If the definition sits in a header, it probably needs to be inline, or the header needs a matching source file, to avoid multiple-definition link errors when several test translation units include it. I should confirm this against the header itself. The helper also parses by strtok, which keeps hidden state between calls. That is harmless here because each call finishes its loop before returning and the tests are single-threaded.

Besides the include in each file, the build setup for the native tests may need the shared header on its include path, or the new source file in its list. This is probably already handled alongside the other files that now include it, but I should verify. Any other test file with its own private copy should be moved over the same way, so a search for settingsWith and settingsFrom definitions is worthwhile.

No new behaviour needs a test. The existing suites are the check: each ScaledFire case should produce the same settings and pass unchanged, with the same failure messages. If I want the helper pinned directly, a small test could parse a string such as "fireScale=25 iterations=40" and compare the fields against defaults changed in only those two places. A second check could confirm that an unknown name raises the expectation failure carrying the token.